Every command repeats the same startup: parse its options, answer --help with the help text followed by the exit-code paragraph, and reject too many positional arguments. That boilerplate drifts between commands. I want this startup behaviour shared, so every command handles it identically.

This header already gives commands some common pieces. UsageError takes a command name and a message and returns an exit code, and kExitCodesHelp holds the exit-code paragraph that every --help ends with. Each command probably still strings these together on its own: it parses its option specs, checks for help, prints the help and then the exit codes, and counts positionals. I want one declaration here that does all of that. It takes the command name, its CommandArguments, a span of OptionSpec, the help text and a positional limit. It answers an optional Arguments, with the exit code written through an out pointer when the command has nothing left to do.

I use std::optional with an out-parameter rather than throwing or returning a variant. That way the callers stay a simple early return, and the help path and the usage-error path can carry different codes. The header needs arguments.h for Arguments and OptionSpec, plus <optional>. The limit means "at most", so exactly `positional` arguments must pass and one more must fail. Tests should pin down three things. --help prints the help followed by kExitCodesHelp and sets the help exit code. An extra positional goes through UsageError. A clean parse leaves *exitCode untouched or irrelevant. The existing commands then need to move onto the new function.